Pressing F1 in an open menu of the main window opens help on the highlighted entry. Today that handling lives privately inside the main window, so no other window can have it without copying it. Other windows with a menu bar should probably behave the same way: F1 in any open menu shows the highlighted entry's topic, or the window's own topic when nothing is highlighted. The menu should close so the help is not hidden behind it. The main window's behaviour should stay exactly as it is now.

Right now `MainWindow::buildMenus` installs the window itself as event filter on `fileMenu`, `appletsMenu` and `helpMenu`. `eventFilter` sends `ShortcutOverride` and `KeyPress` on any `QMenu` to `helpFromMenu`. That function acts only on F1 with no modifier other than the keypad one. It accepts the `ShortcutOverride`, so the key belongs to the menu and not to the Help, Contents shortcut. On the key press it takes the topic from the active action's `data()`, or falls back to the window's `objectName()`. It then hides the menu, clears the menu bar's active action, and calls `context_.services.showHelp`. None of this uses anything specific to `MainWindow` beyond its menu bar, object name and services, so it is easy to lift out.

I plan to move it into a shared ui helper that takes the window and the services and hooks up the menus itself, probably by walking the menu bar. `buildMenus` then ends in one call. The menu branch leaves `eventFilter`, which keeps only the Enter/MouseMove hover texts for the applet buttons. The header loses the `helpFromMenu` declaration and the `QMenu` forward declaration, and the source drops `QKeyEvent`. A free helper beats a base class or another copy: windows that already have their own `eventFilter` need not give it up. The helper has to keep every detail: the keypad modifier is allowed, any other modifier passes through, `ShortcutOverride` is accepted, the fallback to the object name stays, and the menu closes before the help opens. The help now also keeps clear of a live window standing beside the asking window. That is done in the placement code, not here.

Tests should pin several things. F1 in an open main-window menu opens the highlighted entry's topic and closes the menu. With nothing highlighted, F1 opens the window's topic. Help, Contents does not also fire. Shift+F1 is left alone. A second window using the helper gets the same behaviour.